When a song starts playing and its overview is not kept, the seek strip shows a plain bar until the whole song has been decoded, which can take a noticeable time. A rough picture of the song should appear almost at once, within tens of milliseconds where the format allows it. The decoded overview should then replace that picture when it is ready.

Today show() emits shown() straight away for a kept overview. Otherwise it runs readOverview on the pool, and onRead emits the result when it arrives, so the strip has nothing to draw until the decode finishes. I want the pool task to build a cheap estimate first, then go on to the full read. The estimate travels to the GUI thread as a queued call to a new private slot, onEstimated. The slot has to drop estimates from a song that is no longer playing. Comparing the captured stop flag with m_stopReading (while m_reading is set) handles that, because a song change replaces m_stopReading before the queued call runs. I prefer this to adding a second watcher.

There is one edge case. If the decode then fails, a plain bar should not stay hidden behind the estimate, so onRead must emit shown(nullptr) for the current read. Tests should pin down that a stale estimate is ignored, and that a failed read clears a drawn estimate.